Before a step sends its key, the link has to wait until the line has gone quiet. Today it has no way to know about bytes that have already reached the port but have not yet reached the ring. That includes bytes the receiver is holding while the gate is closed, and bytes it has read but not yet stored. Settling can therefore finish too early, and a late answer then lands in the next step. The port should report how much input is still on its way until the reader has handled it. The simulated line should also be able to deliver its bytes in packets, the way a USB adapter does.

The receiver reads from the port in blocks and either delivers them to the ring or holds them when the gate is closed. Nothing on the port side tracks those bytes once a read has returned them. A "bytes available" query only counts what is still queued in the driver. So a block sitting in `held_`, or one read and not yet delivered, is invisible to anything waiting for the line to settle. The count I want runs from a byte's arrival at the port until the reader calls `NoteInputHandled` for it. `GetInputPending` reports that count and returns false once the port is closed.

In the sim line this is simple bookkeeping: arrival adds to the count and handling subtracts from it, and a read changes nothing. The test has to check exactly that. The count is 0 on a fresh port and 10 after a far write of ten bytes. It stays 10 after a 4-byte read ("read but not yet handled") and drops to 6 after `NoteInputHandled(4)`. After Close the query fails. The pty port gets the same test, with a poll loop up to a deadline, because kernel delivery is not instant.

The receiver must note handling right after `Deliver` in both paths. For a held block, it has to remember the port the block came from, so a port swapped in meanwhile is not credited. Because real adapters deliver input in bursts, I also want the sim line to chop the far side's bytes into packets with pauses between them. `SetPacketizing` takes what look like size bounds, a pause and a seed. A second test writes 40 letters from a thread, reads with an infinite `ReadIntervalTimeout` so each read returns whatever has arrived, and checks that every byte comes through in order. Making the receiver's block size settable probably needs a fixed upper buffer size and clamping to it.